Saving an egg, a project file, a package or a breed sheet reads the base breed's information file again every time, even though the breed is already known once a project is open. I want each save to use the breed as it was loaded with the project. That way a change to the information file on disk after opening cannot give one save a ball count different from the one the project was opened with.

Today saveODD calls readBreedHeader(install, state) at the start, only to get ballsPerSet for patchedEgg. SaveOPJ does the same thing. saveBreedSheet reads the header and then the labels from the info file in two separate reads. OpenOPJ reads the header as well, and n there sizes the project that commitProject takes. So each operation has its own view of the file. Those views can differ from one another and from what was loaded. Caching inside readBreedHeader is one option, but it would hide staleness. I prefer to read header and labels once, as a BreedShape through readBreedShape, when a project is opened. OpenOPJ assigns it to the caller's shape only after commitProject, so a failed open leaves the old shape as it was. Every saver then takes a const BreedShape&; saveODD and SaveOPJ use shape.ballsPerSet().

saveODD gets shape as its third parameter. SaveYPK passes its own shape on to saveODD. All other callers of saveODD, SaveOPJ and saveBreedSheet still need a look so that each has a shape to pass; the UI code that holds the project probably has to own one. A test should check that a project opened and then saved uses the opened ball count even after the info file changes on disk. It should also check that a failed open leaves the shape unchanged.